The "Save Pattern" dialog opened from a chain slot remembers only a slot number. If the active section changes while the dialog is open, the confirm saves a different pattern or none at all. Saving should always use the slot the dialog was opened for, in that slot's own section. If that slot no longer exists, the user should see an error instead of a silent wrong save.

Today showSavePatternDialog(int slot) reads processor.liveEngine.getActiveChain(), bounds-checks the slot against it, and takes the initial name from that chain. The confirm lambda captures only the integer and calls saveUserPatternFromSlot(slot, ...), so the slot is resolved again against whatever chain is active at confirm time. With sectioned projects, a section switch between opening and confirming points that index at another section's pattern, or past the end. I keep the int overload, but have it resolve the slot once through processor.session.targetOfSlot(slot). A second overload takes an EditSession::SlotTarget, validates section and slot against getSectionedProject(), and reads the initial name from that section's sequence. This mirrors the rename dialog in ChainEditing.

The lambda captures the target and calls processor.session.saveUserPattern(target, ...). That call probably fails with slotGoneMessage when the target no longer exists, and otherwise saves the active section's slot through the existing path or the inactive section's stored pattern as-is. I show the failure text with errorColour and success with successColour. Tests should cover three cases: open the dialog, switch sections, and confirm saves the original section's pattern; deleting the slot first gives the error; an empty stored name still defaults to "User Pattern".